The same small Win32 helpers are written over and over: the ActiveX control's registration, the native messaging host, its diagnosis tool and the dialog renderer each carry their own code for UTF-8/UTF-16 conversion, the running module's path, a path's folder, reading and writing files, and writing registry keys. The copies have already drifted apart. One module-path version stops at MAX_PATH while another grows its buffer, and the file readers share the file differently. Each of these should have one shared implementation, so that a fix lands everywhere and the components behave the same.

In the control's registration code, WriteRow opens or creates each row's key under HKEY_CLASSES_ROOT with RegCreateKeyExW and KEY_WRITE. When the row has a value, it expands the text and stores it as REG_SZ, with the size counting the terminating null. Then it closes the key. A file-local ModulePath reads the DLL's path into a fixed MAX_PATH buffer and fails when the result is empty or fills the buffer. DllRegisterServer turns that failure into SELFREG_E_CLASS. The native host and the diagnosis tool carry near-identical copies of the same plumbing, and the dialog renderer has its own OwnModule.

I want this file to call the shared win32 helpers instead of its own. WriteRow becomes a choice. A row with a value writes expanded text under the expanded key, and a row without one only makes sure the key exists. Both return a LONG that I compare against ERROR_SUCCESS. I pass 0 as the extra access flags because this file needs no registry view. That argument is probably there for the host, which uses KEY_WOW64_64KEY. The shared ModulePath takes ModuleHandle() and returns a string, so I test for an empty string rather than a bool. The error code stays SELFREG_E_CLASS. I still need to check whether the shared version grows its buffer past MAX_PATH the way the host's ProgramPath did. If it does, a DLL on a long path registers where it used to fail. RemoveTree stays a direct RegDeleteTreeW call for now.

Tests should pin down a few things. Registration still writes REG_SZ data whose size includes the terminator. A row without a value still creates its key. A failure to open a key still makes WriteRow return false. An empty module path still yields SELFREG_E_CLASS. The type library still registers from that same path.